Parsing a tuning formula takes its text by value as a std::string. Every call therefore copies the text and allocates memory, even though formula texts are short and often come from views or buffers the caller already holds. Parse should accept a string view and read short formulas without heap allocation. Results must stay the same, including white space allowed anywhere, even inside numbers.

Today CTuningFormula::Parse takes a std::string by value, calls Reset, strips white space in place with RemoveWhitespace, refuses texts longer than INT32_MAX because the cursor is an int, and then scans. The by-value copy is there only so that the text can be mutated. To take a std::string_view I still need a white-space-free copy, because CFormulaParam::Parse, ScanFloat and ScanInteger expect white space already removed and it may sit inside numbers. Instead of a std::string, I copy the non-space characters into a fixed 256-character std::array on the stack. Only when the written text is longer than that do I use a std::string, and I size that buffer by assigning the whole input first.

I split the scanning body into a private ParseCompact that takes the compacted view. The length check moves onto the compacted length. The helpers that take const std::string& switch to std::string_view, and the headers need <string_view>. Tests should cover a text of exactly 256 characters and one longer, white space inside numbers, and results identical to before.